The decoding benchmark measures the matched demodulator only on continuous traffic and on all-zero silence. A live receiver spends most of its time between messages, listening to a radio's noise with the squelch shut, and nothing measures that case. Now that the matched demodulator is being sped up with a quiet-input path and wider vector correlation, we need a number for noise as loud as the traffic's tones. Without it, a change could make silence and traffic faster while noise gets slower, and nobody would see it. Please add a noise benchmark for the matched demodulator.

Today the benchmark's Decode helper takes a demodulator kind, whether every handler is assigned, and a bool Silent. When Silent is set it feeds a zeroed buffer of TrafficBuffers × SamplesPerBuffer × 2 bytes. Otherwise it uses ContinuousTraffic, which encodes back-to-back messages and converts the first TrafficBuffers × SamplesPerBuffer samples into little-endian PCM bytes inline. That gives two matched-path measurements: traffic with all handlers, and silence. Noise has no measurement.

The need comes from the demodulator work going on alongside. The header now has a Quiet check, FilterAhead, and CorrelateVector/CorrelateWide working on four windows at once. Silence probably takes the early path where nothing is correlated. Real noise at the tones' level is the opposite case. The quiet check presumably fails, every window gets correlated, and the choice sums are computed, yet no message ever comes out. That is the steady-state load of a receiver left running between messages, so it should be a benchmark of its own.

For the input I use the ChannelSimulator tool rather than writing a separate noise generator here. PassThroughChannel with SnrDb = 0, applied to an all-zero vector of the same length as the traffic, at amplitude 0.5 (the encoder's), should give white noise as loud as the traffic's tones. If the simulator seeds its generator the same way each call, the runs are probably repeatable, but that still needs a look. Because this reuses the same channel model the tests use, the noise comes from the model that the new buffer-splitting test passes its signal through.

Noise and traffic both need the same int16-to-bytes conversion, so I pull that loop out of ContinuousTraffic into a small PcmBytes helper. ContinuousTraffic then passes the sliced sample range straight to it. The bool Silent cannot express three inputs, so it becomes an enum TInput with Traffic, Noise and Silence, defaulting to Traffic. The selection in Decode turns into a chained conditional. The existing callers that rely on defaults stay the same, and DecodeSilenceMatched passes TInput::Silence instead of true. DecodeNoiseMatched goes in with all handlers assigned, to match the silence case, and is registered in milliseconds between the traffic and silence benchmarks so the three matched inputs sit together in the output.

There are edge cases to keep straight. The noise buffer must have exactly TrafficBuffers × SamplesPerBuffer samples, so it cuts into the same number of whole 200 ms buffers as the other inputs and per-iteration rates stay comparable. PassThroughChannel should return a vector of the input's length, and I should confirm that. The casts in PcmBytes need to keep the low byte first and pass negative samples through uint16 unchanged, just as the inline loop did. The file's top comment should also say that the matched demodulator is now measured on noise and silence too.

This is a benchmark, so it asserts nothing. Correctness belongs to the demodulator tests. DecodesTheSameWhateverTheBuffers pins down that the way the input is cut into buffers does not change which periods close or their bits. CorrelatesTheSameFourAtATimeAsOneAtATime pins down that the plain, vector and wide correlations agree bit for bit. Alongside them, the noise benchmark should give a stable number that the quiet-path and wide-correlation changes can be judged against.